Opening a link or file through xdg-open always reports success, even when xdg-open fails at once because no program handles the target or there is no desktop. The caller never learns the open failed. Open should return false in that case, so the failure can be reported.

Right now CXdgOpenLauncher::Open spawns xdg-open and returns false only when the spawn itself fails. Otherwise it hands the pid to a detached thread that blocks in waitpid, and returns true at once. xdg-open reports "no program for this target" through its exit status, and that status is thrown away. I can't simply wait for the child to finish, because xdg-open may stay alive as long as the program it launched. So I poll with waitpid and WNOHANG every 10 ms for up to kFailWindowMs. This constant goes in the header as 1000, and the class comment there changes to match. An exit with status 0 in that window means success, and so does a waitpid error, since something else has reaped the child and there is nothing more to learn. Any other exit prints a message and returns false. If the child is still running when the window closes, it goes to the background reaper as before.

This blocks the caller for up to a second, which I accept for a user-triggered open. Inside the reaper thread I rename the local to ended so it doesn't shadow the new outer status. A test should pin down three cases. A child that exits nonzero quickly gives false. A child that exits 0 quickly gives true. A child that outlives the window gives true without blocking past the window.